The header-listing code hard-wires the array dimension limit as a bare 7 and the set and element name width as 12. It does so in the set-record helper, in the dimension check of STHSAN and in the span built by LSTHDS. Other modules share these limits and are moving to named project-wide constants. If this file keeps its own copies, the values can drift apart without anyone noticing, and the set-record reader and the lister could disagree about the record layout. This file should use the shared limits, and its behaviour should stay exactly the same.

Right now `listSetRecord` declares its own `DIMS = 7` and `NAME = 12`. It sizes `coef`, the `enames`, `setnames` and `kinds` tables, and the `setno` and `elnum` arrays from them. It passes `static_cast<int>(DIMS)` to `RDHSET` and to `GRVCNM` as the declared dimension, and it clamps `neltrd` against the same cast value. Its `sizes` parameter is a `std::span<const int, 7>`. `STHSAN` rejects `D > 7`, and `LSTHDS` builds a fixed span of 7 from `dims.data()` to call the helper. Each of these is a separate copy of the same two facts: the number of dimensions and the width of a set name.

These numbers only mean something because the set record lays them out. The reader side is switching from its own `NAME`, `FIXED_BYTES` and `PER_DIM` to shared layout constants, and it already sizes its arrays by `MAXDIM`. The viewer and the data-record writer are replacing their span extents of 7 with `MAXDIM`. So the cleanest fix is to include the shared `runctl/maxdim.h` and use `MAXDIM` and `SET_NAME_LENGTH` directly. I won't introduce yet another file-local alias. Keeping `DIMS` and `NAME` but setting them from the shared values would still leave two names for one quantity, and that is the situation I'm trying to end.

`MAXDIM` is an int constant, so I can drop the casts. `std::clamp(neltrd, 0, MAXDIM)` then compares int with int, and `MAXDIM` can go straight into the dimension arguments of `RDHSET` and `GRVCNM`. It also works as a span extent and as an `std::array` size, since the other modules already use it those ways, and as a `CharTable` count. The `ChListView` over `enames` has to take `SET_NAME_LENGTH` as its element width. Otherwise it would step through the table at a different width from the one the table was built with. The call in `LSTHDS` has to change together with the helper's signature, because a span of 7 built there would no longer match if the extent ever moved. The bound in `STHSAN` becomes `D > MAXDIM`, and its message "E-Too many array dimensions" stays the same.

I expect no change in behaviour. That only holds if `MAXDIM` is 7 and `SET_NAME_LENGTH` is 12. The reader's comment about refusing ACDIM and NELTRD outside 0..7 points that way, but I should confirm both values in the header rather than assume them. The clamp still limits `singles` to the range 0 to MAXDIM, so the element-name view never reads past the table. Other callers in the project may also pass fixed spans of 7 into these routines, and they will need a look.

Tests should pin the boundary and the output. `STHSAN` must accept D equal to MAXDIM and refuse MAXDIM + 1 with the same error. Listing a file that has a real-sets array whose record carries both set and element information must give the same component name, with its arguments, and the same element count as before. An array with only set information must still list the bare coefficient name. A compile-time assertion that `SET_NAME_LENGTH` matches the width `RDHSET` writes would guard against the layout drifting again.